When a file is received from a socket, the receiver reserves disk space for the whole length the peer announces before any data arrives. A peer can claim a huge length and send little or nothing, and the receiver still takes all that space. Space should be reserved only a bounded distance ahead of the bytes actually received. Stores into the mapping must still fail cleanly on a full volume rather than crashing.

Right now ReceiveSocketToFile calls posix_fallocate once, over offset to offset plus length, before it starts mapping. That reservation is there because a store into a mapped page on a full volume raises SIGBUS instead of returning an error. But length comes from the peer. Nothing has been received when the reservation happens, so a single claimed size commits that much disk, and it stays committed even if the transfer stalls or the connection drops. I want to keep the SIGBUS protection while tying the reservation to progress. The loop already remaps a window of up to kMapWindow bytes, page-aligned at window_start and clipped to end, each time pos reaches window_end. So I move the fallocate there and reserve exactly window_start through window_end right before map.Map. Then at most one window is committed ahead of what has actually arrived.

The error handling stays the same. EOPNOTSUPP and EINVAL are tolerated so filesystems without fallocate still work, and any other code becomes m_error through IOErrorFromWriteErrno and a -1 return. The old length > 0 guard goes away, because a window is only opened while pos is below end, so its length is positive. Window-by-window reservation also means several smaller syscalls on large transfers, which seems acceptable. A test should announce a large length, send only part of the data, and check that the file's allocated blocks stay within about one window of what was received. It should also check that a full volume still gives a write error and not a crash.